The intro sources do not match what our code formatter produces today. The cue table's columns and several long call statements are laid out differently from the formatter's output, so a format check flags these files and unrelated edits pick up noisy whitespace churn. The files should come out unchanged when run through the formatter, with no change in behaviour.

The kCues table pairs a time with a sound name from ContentNames::Sound, two entries per row, ending with a lone {85.4f, ContentNames::Sound("OnComicsStart")} entry. The formatter aligns the second column differently from how the file is laid out now: it wants two more spaces of padding after each first-column entry. In the composition files the formatter likewise prefers breaking right after the assignment or the opening parenthesis, as with AddCaption and AddPicture, so the whole argument list fits on one continuation line instead of being split mid-list. The cause is probably a formatter version or settings change, or these files were last edited without running it. I will check which before deciding whether other files need the same treatment.

I will take the formatter's layout as it is rather than hand-tune the alignment or add format-off guards. Hand-tuning would drift again on the next run, and guards would hide the table from future checks. Nothing semantic moves: every time value, sound name and argument keeps its order and value, and the table keeps its eleven entries. The check that matters is that the formatter leaves these files unchanged and that the build output is identical.